When the first video frames arrive far apart, for example because the decoder starts late or the windows are still being created, the frame timer takes on that long gap as its period. The wallpaper then checks for frames far too rarely and stutters. The frame wait should have a ceiling, so playback settles back to the video's real frame rate.

Right now, frameWaitMs works the wait out from intervalMs, the gap between the frames the program last saw. When a new frame has arrived it uses the floor of that interval, and when nothing has arrived it uses the ceiling of a quarter of it. Only kShortestFrameWaitMs bounds the result, from below. An interval measured from a slow start, or from one of the program's own waits, can be hundreds of milliseconds. The timer then sleeps that long, and the next interval it measures is long as well, so the error keeps itself going. Only shorter steps can correct it.

I will clamp the wait between kShortestFrameWaitMs and a new kLongestFrameWaitMs of 50 ms, declared next to the short bound with a comment. I am not resetting the interval estimate. A cap is simpler and also covers waits that come later. A video slower than 20 fps just gets checked more often than it has frames, and that is harmless. The test should pin that a first gap of 600 ms gives a timer period of kLongestFrameWaitMs, and that one tick later the timer follows the video's own 40 ms step.